Unpacking a firmware package currently trusts whatever the archive inflates to. An archive whose members expand enormously beyond their stored size, or add up to far more than any real package, is written out until the disk fills. Such archives should be refused with a clear message before extraction starts, and also if a member turns out to produce more data than its entry declares. At the same time, well-formed archives written in streaming mode, whose sizes live in a data descriptor, are rejected at open today and should unpack. A write that stores only part of a chunk should also not count as a failure.

Right now UnpackPackage opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and runs CheckMember over every entry. That check looks at names, relative paths, folders and Unix symlink attributes, but never at sizes. Extract then reads in 64 KiB chunks with zip_fread and writes each chunk with a single out.write, treating anything other than the full count as an error. Nothing limits how much one member or the whole archive may produce, so a tiny archive can keep the loop writing until the disk is full.

I want the limits checked up front, while gathering members and before any folder is created. CheckMember is the natural place, since it already refuses bad entries. I use zip_stat_index to get both the declared inflated size and the compressed size. If either is marked invalid in st.valid, I refuse the member because its size is unknown. I keep the declared size on Member so Extract can compare against it later. For the per-member check I compare size against comp_size times a ratio of 1000. Deflate tops out near 1030:1, so real firmware images will be far below that. The multiplication can overflow, so I only apply the ratio test when comp_size is at most the 1 GiB total cap. A member whose compressed size is above the cap is caught by the total anyway. In UnpackPackage I sum the declared sizes, clamping each one to kMaxTotal + 1 so the running total cannot wrap, and I refuse the archive once it passes 1 GiB.

Declared sizes are only claims. libzip probably notices a mismatch only when the stream ends, and by then everything has been written. So Extract keeps a running count of bytes read and stops as soon as it exceeds m.size. It removes the partial file and refuses with a message naming the declared size. The check comes before the write, so no byte past the declaration ever reaches the disk.

I drop ZIP_CHECKCONS. It rejects sound archives whose local headers defer sizes to a data descriptor, which is what streaming writers produce. The consistency it offered is now covered by my own checks on names, links and sizes, plus the CRC check libzip does while reading. I leave a comment at the open call saying so, so nobody puts the flag back without thinking.

The single out.write call treats a short write as failure, though QFile may legitimately store less than asked. I call WriteAllReason from package/writeall.h instead. I take it to loop until everything is written and to return an empty string on success or the reason on failure. I still need to check that its contract matches this. The error path keeps removing the file and reporting the destination.

Tests should cover several cases. A member above the 1000:1 ratio is refused, and the target folder is never created. Members whose declared sizes together pass 1 GiB are refused with the archive-level message. A member whose data runs longer than its declared size stops with nothing left on disk. An archive built in streaming mode with data descriptors now unpacks. Members reporting huge sizes must not wrap the total back below the cap. Ordinary packages must extract exactly as before.